A same-contents duplicate search over a very large tree holds a device number and an inode for every file it found, both while the walk is collecting and inside the content search itself. The device is nearly always the same for every file in a folder, so this is mostly repeated data and it adds up on big scans. I want the device kept once per folder and each file to carry only its inode. Grouping, hard-link detection and the "file changed while read" check must behave exactly as they do now.

Today each ContentSearch::File carries its own device next to its inode. search() orders files by size, then device, then inode, and collapses neighbours that share a device and inode so hard links are read once. readOne() fstat()s the open file and, in round 1, compares its device, inode and size to what the walk saw; in later rounds it compares these plus the recorded modification and change times. A file lives on its folder's device, so I can take a per-folder device vector in the constructor, next to the folders, and read a file's device as the entry for its folder. A small private accessor, device(i), keeps the sort, the grouping and both readOne checks short. Keeping a device on the file and adding a folder table as well would save nothing, so the per-file field goes. Moving nameLen ahead of the name pointer probably lets the struct pack tighter.

For edge cases, a caller may pass fewer devices than folders. In start() I resize devices_ to folders_.size() so device() never reads past the end; missing entries become 0. I still need to confirm that search() and readOne() only run after start(), because that is where the resize happens. A file that a folder bind-mounts onto another device would now get its folder's device. This is rare, and the check would most likely report it as changed.

Other places need to change with this. The test helper Found has to record st_dev the first time it meets a folder and pass it to every constructor call. The front end has to keep one device per lbList folder instead of a pair per file. It adds a device only when lbList's folder count grows past devices_.size(), which assumes a new folder is added right before its first file is visited. I still need to check that. Tests should pin down that the groups still match the reference finder and jdupes, and that a file which changes or vanishes mid-read is still left out.